When `corvane-sim type` reads its text from standard input and a signal the run catches arrives just before a read starts, the read still blocks until more input or end of file comes, so the run hangs instead of stopping. A caught signal should end the text whenever it arrives, including in that window.

Today `TextInput::Buffer::underflow` calls `::read` directly. If it fails with EINTR and `Interruption::signal()` reports nothing, it retries. Otherwise a negative count with EINTR, or a zero count, becomes end of text. That only works when the signal lands while the read is blocked. If the handler runs just before `::read` is entered, nothing interrupts the read and it waits on the pipe or terminal indefinitely. Checking `Interruption::signal()` before reading cannot close that window. So I wait with `poll` on both the input descriptor and `Interruption::descriptor()`, which the interruption side probably writes to from its handler and which may still need exposing there. A signal then wakes the wait whenever it comes.

After `poll` returns, for any reason, I check `Interruption::signal()` first and return eof, even if input is also ready. A `poll` failure other than EINTR throws, and an EINTR or empty result loops. Once `poll` reports readiness, `read` runs. EINTR there loops back to `poll`, other errors throw, and a zero count is true end of file. A hang-up on a pipe wakes `poll`, and the read then returns zero. I also reword the header comment to say a signal ends the text even while a read waits. A test should send the signal while standard input is a pipe whose writer stays open, and expect the run to end. Data arriving normally should still read through to end of file.